The test sources in this project do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Chained `<<` data rows and long string literals are wrapped differently from file to file, and include blocks are not kept in order. Because of this, running the project's formatter over the tests produces a lot of unrelated churn, which makes real changes hard to review. The tests should be brought into the formatter's style with no change to what any test checks, so that later diffs show only meaningful edits.

Today this test file has a few lines that are longer than the formatter allows. One is the `place<QLabel>` call for `lblTitolo` with `->setText(QStringLiteral("Titolo:"))` chained onto it. Another is the "picture, then multi-line field" row in `statusLine_data`. The formatter also lays out `frameNames_data` differently from how it is written now. In that function each row puts the field and frame strings on one line, but the formatter breaks a chain of `<<` operands between two bare string literals. So "txtTitolo" and "effTitolo" end up on separate lines, with the second `<<` lined up under the first. The sibling test files show the same pattern, for example rows like `<< "T" << "X" << "  "` get split in the same way.

The cause is just drift from the formatter configuration. The fix is to apply that configuration and accept its output as it comes, not to hand-tune lines. It would be tempting to keep the compact one-line rows in `frameNames_data`, either by turning formatting off around the data tables or by wrapping literals in `QStringLiteral`. Either would dodge the break. But that adds exceptions or changes the argument types, and I want zero semantic change in a tests-only cleanup. So I take the wrapped layout even though it reads a little worse.

The edge cases are all about behaviour staying identical. Moving `->setText` onto its own line still calls it on the pointer returned by `place`. Every `QTest::newRow` keeps the same row name, the same values and the same column order. The expected strings (`kSalva`, `kReady`, `kNuova`, "effTitolo" and the rest) stay byte-for-byte the same. The other test files get the same treatment. Long `QStringLiteral` constants are rewrapped, operators move to the end of the line, and the `QScopeGuard` include is moved into alphabetical order. Nothing in those files touches the code under test either.

No new test is needed. The check is that the full suite still passes with the same row count, and that running the formatter again changes nothing. That second check is what keeps this from coming back.